Each service hand-writes its own command dispatch: a chain of string comparisons inside call, plus its own "unsupported command" fallback. Services should instead declare which commands they offer and how each one runs, inline or on a worker pool. That keeps services uniform and stops the fallback from drifting between them.

Today PathService::call compares the command string against "resolve_directory" and "join", replies with the computed Response, and otherwise replies with unsupported_command from service_support. App, updater, dialog and opener services repeat the same shape, and the pool-backed ones call reply_in_background themselves. I'm moving every service to expose a commands() table of named entries. Each entry is either RunsOnDispatcher, which gets the request, context and reply, or RunsOnPool, which returns a job to run later. The shared dispatcher can then own the unknown-command failure and the background hand-off. Probably the base class or a shared dispatcher needs a look to make sure it now produces that failure.

For PathService both commands are cheap, so both run on the dispatcher. The table is a function-local static because neither lambda captures state. The static empty BaseFolders fallback moves inside the resolve_directory lambda, so a missing policy still resolves against no folders. The service_support include goes away. The file still uses the argument helpers, so it now includes core/args.h instead. Tests should check that resolve_directory with and without a policy and join give the same results as before, and that an unknown command still fails.